The gateway's adapter tests copy the same small helpers from file to file. These are the JSON `parse` wrapper, the `msg` message builder, and the hand-built `ChatRequest` setup. The OpenAI adapter test also keeps its own copies of the event-stream writer, the streaming runner, and the fixture that arms a watchdog and clears proxy variables. When one copy changes, the others drift. New provider tests also have to copy the boilerplate again.

I want these helpers defined once and shared by every adapter and records test. Each test should keep testing exactly what it tests today.

In the OpenAI adapter test, `simple_request` builds a `ChatRequest` field by field. It sets the provider to `Provider::Openai`, the given model, a `system` of "sys", one "user"/"hello" message and `max_tokens` of 64. The file also defines several things of its own. `send_events` writes a chunked `text/event-stream` answer, flushing each piece with a 2 ms pause and closing without the terminating chunk when `cut` is set. `Streamed` and `run_stream` collect the deltas and block on `adapter.stream`. `OpenAiAdapterTest` owns a `testing::Watchdog` and a `testing::EnvScope` and clears proxy env in `SetUp`. The Anthropic, Gemini and OpenAI request and records tests each repeat `parse`, and the request tests also repeat `msg` and a `request_with` that differs only in provider and model.

I plan to move all of this into one shared test header. It will hold `parse`, `msg`, a request builder taking provider, model and messages, the stream helpers, and a base fixture that keeps the watchdog and proxy clearing. `OpenAiAdapterTest` then simply derives from that base. `simple_request` keeps its `system` and `max_tokens` overrides on top of the shared builder.

The header must also put `TestServer`, `Connection`, `RawRequest` and probably `answer` within reach of the tests, because the local using-declarations go away. `send_events` and `run_stream` are probably used further down this file, so their signatures and the `cut` default must stay the same.

The local copies of `parse` and `msg` in the other test files have to go at the same time as the header arrives. Otherwise they would clash with the shared ones inside `brenvik::gateway`'s anonymous namespace. The shared definitions should have internal linkage or be inline, since several of these files likely link into one test binary.

Nothing here changes behaviour. The check is that every existing test still passes unchanged, and that streaming tests still run under the watchdog with proxy variables cleared.